The order-line editing screen, the sales-account screen and the product picker each build their own back and done/add buttons, register their own back handler, and show their own failure toast. The edit screen also keeps a private copy of the "decimal typing" rule that has drifted from the copy in the product sub-view. The two now disagree on pasted text: one lets a paste bring two points, the other does not. These screens should share one button set, one failure message and one decimal-entry rule with the catalogue screens, so that fixes land once and behave alike everywhere.

In EditOrderItemsVC, acceptsDecimalChange uses a local pointPosition that counts UTF-8 code points up to the first '.'. It then builds an allowed set: digits and '\n', plus '.' only when location is not 0 and the text has no point yet. Every character of the replacement is checked against that set, and the change is refused when a point exists and location is past point + decimals. Because the set is fixed before the loop, a pasted "1.2.3" into a point-free field passes with two points in it. AddProductSubViewController has a near copy of the rule that tracks havePoint inside the loop and also accepts '\r'. The two copies are the real problem: each screen gets its own quirks.

I'll move the rule into one function next to the number-text helpers, acceptsDecimalTyping(text, location, replacement, decimals). Both screens then become thin wrappers. The edit screen keeps kQuantityDecimals at 3 and kPriceDecimals at 2 as the callers' choice, and the sub-view passes 2. The shared version should follow the stricter behaviour: a paste may add at most one point, never at location 0, and never when one is already there. I also have to decide about '\r'. The edit screen will change slightly for pastes, and that is intended.

The buttons work the same way. Each screen hand-builds a "back" Button with action "backEvent" and its own nav button, then registers a "backEvent" handler that pops the navigation controller. The catalogue already has addBackButton, addNavButton, addDeleteButton and reportFailedWrite. I'll move them into widgets/ScreenParts as a ScreenParts namespace and call them from every screen. That means addBackButton has to register the pop handler itself, so I can drop the per-screen on("backEvent") registrations. I still need to check that it returns the Button, because CreateOrEditSalesAccountVC sets hidden = isEditMode() on it. Nav images become "nav_done" and "nav_add" keys instead of "done", "save" and "add". That changes the save icon on the sales-account screen, so I need to check that those image names exist. reportFailedWrite replaces showToast(KL("KLOperationFailed"), 1.5). I should check it still shows that text for about that long so users see the same message.

Every other caller of the old catalogue::… helpers and the old ScreenParts header has to be updated, and the duplicate pointPosition helpers go away. Any other screen that still has its own decimal filter probably wants the same treatment.

Tests should cover the shared rule directly. Digits and '\n' are accepted. A point at location 0 is refused. A second point is refused, whether typed or pasted as "1.2". An entry at location equal to point + decimals is accepted and one past it is refused. A multibyte character before the point still gives the right code-point position. On the screens, a test should confirm that the back button pops the screen without a local handler, and that a failed write shows the failure toast and stays on the screen.